Scripts that drive korvel with the pointer have to hard-code pixel positions, such as the File button at x = 93 and pull-down rows 19 pixels apart. They break whenever the layout shifts. Korvel should tell an outside script where each clickable box is drawn and what it is labelled. Then the script can click the centre of a box by its label.

Today a menu entry, dialog button, form field, pick-list row or browser entry is drawn with grbutn or a similar call, and its position exists only inside that drawing code. A test or script that clicks has to know the geometry beforehand, like the kBarY, kFileX and kRow constants. I want a plain, opt-in log instead. When an environment variable names a file, each draw appends one line per choosable box with left, top, width, height and the label as shown. The script then takes the last line with the wanted label. An environment variable avoids new API and costs nothing when it is unset.

The boxes are given in pixel mode with a lower-left corner. The log converts them to window pixels, y downwards, by adding grcomn.xorggr to x and taking grcomn.yorggr minus y minus h for the top, with integers from std::lround. Gaps and disabled menu entries are skipped because a click does nothing there, and empty labels are skipped too. Colour swatches get the label "colour k". A test should set the variable, draw the main bar and check a line for File.